The calibration round trip covers the track associations of hits and DCM statistics, in both directions. It does not cover calibration tracks associated with reconstructed tracks. That association should also be written, read back and checked, so a break in persisting it shows up.

Today the writer puts associations of track k with hit k and DCM statistics k. Each comes in both directions, with the reverse under the instance "back" and its pairs in reverse order. The checker follows those through both directions and compares the records it reaches. The file-level test here counts the drift and profile branches but says nothing about association branches. Calibration tracks are special because they carry Ptrs to hits. An association pointing at them is worth exercising, since it chains two levels of references.

The writer gains ProducesBoth and PutBoth for caldp::TCTrack. The checker's CheckBoth now takes a difference of key and reached record rather than a prebuilt vector. That lets the calibration-track comparison also follow the track's own hit Ptrs. In this test I check that the two new branches exist under their friendly-class names. One is rbTrackcaldpTCTrackvoidart::Assns_calib__calibwrite. and the other is caldpTCTrackrbTrackvoidart::Assns_calib_back_calibwrite.; each should have 3 entries, one per event. That pins down that each association gets a branch of its own.